Retrieving a large message is slow and burns CPU. For every received line the progress bar gets a new value and its hint tooltip is set again, even when nothing visible changes. Progress reporting during big downloads should cost next to nothing per line.

Today SetProgressPosition clamps the position into 0..progressMax and calls setValue on the progress bar every time. SetProgressHint converts the hint with DisplayText and sets the tooltip unconditionally. For a message read line by line, both probably run once per line, and the widget then does its own update work for a change nobody can see. The receive loop in the session also erases each line from the front of RecvText, which copies the remaining text once per line. I am changing that alongside this, so a line is handed over from an offset and the text is erased once per read.

I could throttle by time, but that needs a timer and extra state. Instead I compare thousandths of the range: I update the widget only when the permille of the new value differs from the permille of the bar's current value. I always update at 0 and at progressMax so the bar can reset and finish. When progressMax is 0 or less, permille is 0, which avoids a division by zero. For the hint I keep the last string in a new progressHint member and skip the tooltip when it matches. A test should check that the final value still reaches max, that a reset to 0 shows, and that a repeated hint leaves the tooltip untouched.